Printing ignores what the user picks in the print dialog. The page range, the current page, the number of copies, collation and last-page-first order are not honoured. Print-outs should contain exactly the pages, copies and order that were asked for.

Whatever the print dialog offers, I need one plain function that turns the user's choice and the page count into the list of page indices to paint, in printer order, with every copy included. The painting code can then just walk that list. The choice is read off the QPrinter in ChoiceOf. Copies go to the function only when the print system cannot make them itself. Keeping this function free of Qt lets a table test pin it down. The test cases are: all pages; no pages at all; a from–to range, including a single page; a range that runs past the end and gets cut; a range wholly past the end that gives nothing; from 0 treated as 1; the current page, and a current page out of range; copies collated and uncollated; and reversed order, both alone and combined with collation.

The edge cases drive the arithmetic. I work in long long so that an empty range (first greater than last) just yields no pages, and a page count of 0 cannot wrap around. from is raised to at least 1 and to is lowered to the page count. A current page outside 1..count returns empty. Copies below 1 count as 1. Reversal happens on the single set before it is copied, so collated copies each run last to first, and uncollated copies keep each page's copies together.